The packwell command line cannot delete entries from an existing archive or test an archive's entries without extracting them. Per-entry failure reporting exists only inside the zip commands. Wanted: `delete` and `test` commands, with every command reporting entries that did not come out as asked in one consistent stderr format.

Today the zip commands' file has a local printEntryFailures that walks zipObject()->Outcomes() and prints "packwell: NAME: WHAT: REASON" for each non-successful entry. It appends the reason only when it differs from outcomeText. It is tied to the zip object, so a test command has no way to reuse it. The control is gaining zipDelete and TestZipFile, and TestZipFile reports through TestOutcomes() rather than the zip object. So I am lifting the printer into this shared header as reportFailures taking an OutcomeList. That means including platform/Outcome.h here. Each command then passes whichever list applies.

The comments on addZipCommands and addUnzipCommands should also name delete and test. A test should pin down that lines come after the control's message, that successes are skipped, and that a reason equal to the kind text is not repeated. It should also check this for delete's NotFound specs and for failed test entries alike.